The chart file reader's tests do not pin down two behaviours that the reading code is about to be tightened around. The first is bend points read from a connector's text at every length: seven-digit runs, leading zeros, tabs and CR/LF, empty or signed halves, and trailing junk all have to come out exactly as scanf's "%d,%d" would give them. The second is that attributes are matched only by their whole name, never by one that merely starts or ends like a wanted one. Add tests that hold both while the code changes underneath.

ParseBendPoints splits the text into pieces between blanks, at most nine, and tries a fast path for the writer's own form: one to six plain digits, a comma, then one to six plain digits, ending at a blank or at the end of the text. Anything else goes down the scanf-like path. Today the digit loops count up to seven digits so that a longer run falls out of the fast path, and the blank skipper checks p < end on every step. I want to rewrite this around a plain digit reader that consumes the whole run and a single one-to-six length check. I also want to drop the end check, because the NUL ending the string's text is neither a blank nor a digit. Both changes are subtle, so the behaviour needs a test before they land.

The risky edges are exactly where the fast path hands over. A seven-digit x or y has to be refused by the fast path so the slow path reads it. The test expects such a value to come out as a million cells, probably because of a clamp further on. Wrapping in the unsigned accumulator on a long run is harmless only because its value is discarded when there are more than six digits. Leading zeros such as "0012,000" are still within six digits and must give 12 and 0. Tabs, "\n" and "\r\n" count as blanks between pieces. A trailing blank must not produce an empty point. The pieces ",5", "5,", "5,,6" and "+3,-4" all leave the fast path. The test expects {0,0}, {5,0}, {5,0} and {3,-4} for them, each scaled by GRID_CELL. "1,2x" fails the fast path's blank-or-end check and must still read as 1,2. I will put each case in a table, run it through a fresh ChartEnv with the start symbol linked to the symbol at address 2, and compare the line's points.

For attributes, the local Is helper currently does a strcmp. I want it to go through XmlAttributes::IsName with the expected name's length known from the array size. That comparison must still require the whole name, so decoys such as "i", "idd", "symbols", "nam", "argo", "ids", "d", "titles" and "schools" placed beside the real attributes must be ignored. The report's title and school must come from the real ones, and name must stay empty because only "nam" is present.

I considered leaving ParseBendPoints alone and only adding tests. The rewrite is simpler, though, and the tests are what make it reviewable. Writing the whole tokenizer with sscanf would be simpler still, but it gives up the fast path for the common form.

Alongside this, the connector link list gets a test for order and removals as an incoming connector grows past the links it keeps in place and shrinks back. That is a separate piece of the same tightening.